TcpBridge::Start reports failure with a null pointer plus an optional error-string out-parameter. The receiver, InProcess, the simulated receiver and the folder helpers are moving to a single status-and-result style. The bridge should report "cannot listen there" the same way, so callers get the reason with the result.

Today Start returns a unique_ptr and writes "cannot listen on ADDRESS: why" into an optional std::string* when it gives up. A caller that passes nullptr loses the reason. Neighbouring code is switching to Status and Result from text/Status.h: InProcess::Start, SimulatedReceiver::Start, RunCommand and PrivateRuntimeFolder. So I will make Start return Result<std::unique_ptr<TcpBridge>> and drop the out-parameter. The header needs the text/Status.h include, and the comment should say "Failed, with the reason". Failing to listen is a runtime failure, not a refused request, so it maps to Failed rather than Refused.

In the source, the fail lambda builds a Result and sets its Status part to Failed with the same message text, and the success path moves the bridge into the value. Every caller of Start has to change, and those probably still need a look. A test should check two things. A bad address gives a result that is not Ok and whose text starts with "cannot listen on " followed by the address. Port 0 gives an Ok result holding a bridge.